When the rich text view is drawn at a scale other than 1, for example when printing, the text starts too far from the left and top edges and lines run past the right edge of the box. The text should sit at the same inset as at scale 1, scaled by the same factor as the text itself, so that scaled and printed output matches the screen.

In Draw, the text is laid out at scale 1 with TextWidth(), and the available height is worked out from Height minus twice TextGap(). After that, PrepareDrawRect(canvas.Mode) runs and the painter is translated by TextGap() * ScaleX and TextGap() * ScaleY before scaling. TextGap() is therefore called three times, once before PrepareDrawRect and twice after it. Because the bug only appears when scaled, my guess is that PrepareDrawRect turns the rectangle, or something TextGap() reads, into device pixels. That would make the second call return an already scaled gap, which is then multiplied by the scale again. The inset grows, and lines that were laid out for TextWidth() overflow on the right.

I will call TextGap() once, before PrepareDrawRect, and use that one layout-unit value both for the height calculation and for the translation. Dividing the later value by the scale would also work, but it would keep two values that can drift apart, so I prefer the single value. At scale 1 the result should be unchanged. A test should draw at a scale other than 1 and check two things: the text origin is offset by the gap times the scale, and no glyph goes past Width.